The JSON reader is slow on pretty-printed or indented input. It steps through whitespace one byte at a time, and it does so in every place that skips whitespace. Parsing indented documents should be faster. Compact text, which has little whitespace, should keep its current speed.

Whitespace skipping today is a byte-at-a-time loop built on is_ws. The loop is copied into skip_ws, fail_at_next, peek, array_next and object_next. Indented text has long runs of spaces after each newline, so that loop becomes a real cost. I want one inline skip_ws that returns at once when the current byte is above ' ', since that is the common case in compact text. It should also step over a single space that is followed by a non-whitespace byte, as in `"a": 1`. Anything longer goes to an out-of-line skip_ws_run. Keeping the hot check inline, and putting the run loop out of line, keeps call sites small.

In skip_ws_run, at a space with at least 8 bytes left, I load the 8 bytes with memcpy and XOR them with a word of all spaces. If the result is zero I advance by 8. Otherwise I advance by countr_zero of the result divided by 8. That count assumes little-endian byte order, which I still need to confirm we target. Near the end of the text it falls back to single bytes. Newline, carriage return and tab are still skipped one at a time.

Every copied loop should call skip_ws, and is_ws goes away. Tests should cover long space runs that end at each offset inside an 8-byte word, runs that reach end of text, mixed tabs and newlines, and error positions such as a trailing comma after indentation.